CMYK JPEGs, such as print-ready photos, come out with wrong colours because the image reader does not decode them to true colour. They should load with correct colours, at the requested scaled size and turned upright by their orientation, like any other JPEG. An allocation failure while decoding should give a failed image with a plain reason, not a crash.

SourceReader::read hands everything to DecodeWatch::read with the QImageReader, and Qt's JPEG reader does not decode CMYK to true colour. So for the "jpeg" format I check first whether the file is CMYK. If it is, I decode the bytes with a CMYK decoder of our own, at imageReader.scaledSize(). Then I apply imageReader.transformation() through ImageLoader::transformed, because our decoder produces the image as stored and the reader would normally do the turning. A std::bad_alloc from that step becomes "out of memory", which matches the contract read() already has.

To find out whether a file is CMYK I need its frame header, which comes after the metadata segments. Reading the whole file every time is wasteful, so I look at the first 256 KiB. Only when that head is full and holds no frame header do I scan the whole file, since a large embedded profile can push the header past the limit. This needs a contents(maxBytes) method on the source file. It should read the bytes rather than map the file and leave device() where the reader expects it; that still needs a look. The header comment also changes. Tests should cover a CMYK JPEG with long padding segments, an oriented CMYK file and a scaled CMYK file.